The refresh button handler calls the device refresh synchronously, and with it the panel's UI thread stalls until the device answers. The refresh should run without blocking the UI. The panel must also not touch its controls if it is gone by the time the answer arrives.

Right now cmd_refresh_Click disables cmd_refresh, colours it olive and shows sha_lab_in. It then calls device_.refresh(ps_.advanced_open) and waits in place. Afterwards it sets the button back to idle grey. The other panel handlers (Picture, Bezel, Resolution, Power, Presets, NetworkPanel) are moving to awaiting the device, so this click has to follow. Otherwise it is the only caller still treating refresh as a blocking call. I'll make the handler return QCoro::Task<> and co_await device_.refresh. I'll take a QPointer from guard() first, the same way the sibling pieces do.

Whatever follows the await may run after the panel has been torn down. So I return early when alive is null, before touching c_.cmd_refresh or any other control. The argument stays ps_.advanced_open, read at click time. The caller that connects the click signal probably needs a look, because the handler now returns a task. A test should cover three cases. The button stays disabled while the refresh is pending. It goes back to idle grey and enabled once the refresh finishes. Destroying the panel mid-refresh leaves no access to the dead widgets.